Saving a report project can replace a good file with one the app then refuses to open. That happens when the project has too many entries or records, or when its encoded form is too big. Such a save should be refused. The earlier file should stay intact, and the error should name the file and say it would be too large.

Right now writeReportProjectFile rejects an empty path. Otherwise it hands encodeReportProject's output to writeFileAtomically with no other check. The reader, readReportProjectFile, refuses projects above kMaxProjectInspections entries or records, and files above kMaxProjectFileBytes. So the writer can atomically replace a readable file with one its own reader rejects. The atomic write guards against a failed write, not against writing bytes that can never be read back. I will apply the reader's limits before writing. I check the counts first so no oversized project gets encoded, then I check the encoded size. Each refusal returns Error::TooLarge and fills failure, when one is given, with the path and errc::file_too_large. The header comment needs to describe the new outcome.

The test should cover five cases and start each from a file holding "old". A project exactly at the count cap must be written and read back. One entry or one record over the cap must be refused. A title text filling the size cap must be refused, and one a little under it must still be written. Each refusal should leave the old bytes unchanged, leave no stray file in the folder, and report the path and the reason.